The import end-to-end tests, including the 41P one, repeat the same setup in every "second import" test. Each one writes a first file, runs the import, throws the journal away, writes a second file, runs again and takes the journal. Each row check also turns a field vector into a Row by spelling out begin and end iterators. The tests for the different file types are hard to read because of this and easily drift apart. I want the second-import tests and row assertions to state only what differs per file type, and the behaviour they check must stay exactly the same.

In this 41P test file, SecondImportUpdatesByKeyAndSweepsUnlessUpdateMode does its setup by hand. It writes Line41P(kEarly) plus Line41P(kLate) to in/41P.txt, asserts exit code 0, discards the journal, writes Line41P(early2), runs with type "41P", and checks that the journal is kTimestampQuery, kMark, Update(early2), kSweep. The 35P, MDT, MST and FCD tests have the same shape. The only differences are the type, the two file contents, and extra arguments such as "UPD" for the second run. I will fold this into a shared helper in the e2e namespace, JournalOfSecondImport. It takes db, the type, the first contents, the second contents and the extra arguments, and returns the second run's journal. Here the extra arguments are {}, because 41P's sweep only happens without update mode.

Most likely the helper asserts the exit codes internally. I need to check that a failed run inside it still fails the test, and does not silently return an empty journal that then fails with a confusing message. The later part of this test, the "upd" run on kLate, stays as it is, written out inline.

For rows, ElementsAre(Row(kEarly.begin(), kEarly.end())) becomes ElementsAre(kEarly). This only compiles and matches if Row can be compared with the fields type. Probably Row and Fields41P are the same kind of string vector, but I must confirm it, or the matcher will take the wrong overload. The literal Row{"O'NEIL", ...} in the first test stays a Row, mixed with kEarly and kLate in the same ElementsAre. The MDT, MST and FCD line builders get a shared FixedLine helper at the same time. That helper has to reproduce their trailing-field and line-end handling exactly. The test then pins down that the journals and row sets do not change at all.